The clock's window code spreads its decisions across callers. Today the clock form has to turn its chosen window type into an X11 atom name before it marks the window's first type. It also keeps its own test for which top-level windows count as the program's dialogs, and that test duplicates a private check in the window helpers. Callers should be able to pass the window type itself and share one definition of "own dialog", so the two uses cannot drift apart.

Right now MarkFirstType takes a raw atom name. frmClock::showEvent skips the call for WindowType::Normal and otherwise picks "_NET_WM_WINDOW_TYPE_NOTIFICATION" or "_NET_WM_WINDOW_TYPE_UTILITY" itself. Meanwhile IsOwnDialog sits in an anonymous namespace in the helper source and is used for stacking below dialogs. RaiseOwnDialogs in frmClock repeats the same test by hand: not the clock, and a Dialog or Window type. I'll have MarkFirstType take the WindowType enum instead, which means the header needs the StartupRules header. Normal becomes a no-op inside the function, alongside the existing no-X11 return, and the atom choice moves in beside the rest of the type list. Then showEvent just passes ways.first_type.

I'll move IsOwnDialog out of the anonymous namespace and declare it in the header. RaiseOwnDialogs keeps its isVisible check and calls it. IsOwnDialog also requires isWindow(), which the old inline test didn't, but topLevelWidgets should already be windows, so behaviour probably holds. Tests should pin down three things: Normal writes no property, Notification and Utility put the right atom first, and IsOwnDialog rejects the clock, non-widgets and non-window children.